The comment in FileLocks::Lock, on the case where another run replaced the file between the open and the lock, says "every change checks the name first". That is not true of every change and overstates the guarantee. It should say accurately why the file under the name is not repaired twice.

In FileLocks::Lock, when the lock comes back at once (seen is nullptr), the comment says no other run is touching the file. It then covers the race where another run replaced the file between our open and our lock. In that case we hold a descriptor whose file no longer has the name. The comment claims every change checks the name first, but that holds only for rewrites, which probably go through WriteReplacement and check the name there. A write in place does no such check. It is still harmless, because it lands on the orphaned file and not on anything reachable through the name.

I am only rewording the comment so it names both paths: a rewrite fails WriteReplacement's name check, and a write in place reaches no name. No behaviour changes. The WaitForRunLock call and the Keep(fd, std::nullopt) path stay as they are. I still need to confirm that WriteReplacement really does compare the name against the held descriptor. A test could pin down that race: replace the file before locking, then check that a rewrite is refused and an in-place write leaves the named file unchanged.